When game settings are given on the command line, the game still behaves as if the player has not chosen a game, so those choices are not treated as final. Options that pick the game should count as the player's choice. The colour-word table should also be usable from other code.

Right now scanOptions matches each argument against an option's longForm or shortForm, calls apply with the next argument, and returns Usage on failure. Nothing records that the user picked game settings, so game.choosesGame stays at whatever it was before. I want choosesGame set to 1 when a game-defining option is applied. Those options are probably the ones whose shortForm letter is one of r, l, p, d, m or s, so I check shortForm[1] against that set with std::strchr. A per-option field would be cleaner, but a letter check keeps the option table as it is. One catch: strchr also matches the terminating NUL. So a shortForm with no second character would count as game-choosing. I need to confirm every shortForm is at least two characters long, and that cstring is included.

I set the flag only after apply succeeds, so a bad value still returns Usage without marking a choice. Separately, I move the namedColors table and NamedColor out of this anonymous namespace. Other code can then share the colour words. readColor still loops over namedColors, so the new declaration must be visible here, probably through a header. Tests should check three things. A matching option sets choosesGame. A non-matching option leaves it unchanged. A rejected value yields Usage without setting it.